The readability check misjudges bitmap fonts whose page images have an outline baked in and a gradient fill. Today it takes the most common opaque colour of the page as the fill, and a second colour as an outline only when that colour covers a fifth as much. With a gradient, no single colour dominates, so a pale pink gradient inside a dark rim gets treated as pale ink and flagged as hard to read on a pale screen. The glyph pixels in the frame can also be mistaken for the background. The check should recognise a baked-in rim as the outline, read a gradient by its middle colour, and never count the font's own colours as background.

Today pageInks buckets every page pixel with alpha of at least 200 into 4-bit-per-channel cells. It takes the biggest cell as the fill, and the second biggest as the edge when it has a fifth of the first's count. The Checker passes that fill and optional outline to background, which treats anything within kInkDistance of them as ink. A gradient spreads its pixels over many cells, so the "most common" cell is an arbitrary slice of it. The rim is thin and may lose to a gradient band or fail the one-fifth test. Any gradient colour not next to the chosen fill also shows up in the frame, looks like a non-ink colour, and can be picked as the background.

The real signature of a baked outline is where the colour sits, not how much of it there is. So I want to look at the rim: solid pixels with a non-solid 4-neighbour. If most rim pixels are near one colour and the inside holds a meaningful share of other colours, that rim colour is the outline. The fill is the mean of everything not near it, which puts a gradient at its middle. Without an outline, the fill is the mean of all solid pixels. I'll raise the solid threshold to 224, because anti-aliased edges blend into the clear page and would pollute the rim. I'll also unpremultiply when the image has premultiplied alpha. The thresholds are at least three fifths of the rim near the edge colour, and at least a tenth of solid pixels inside. I'll split the page reading into readPage taking an Image, with the format and data-length checks inside it, so pageInks only loads and caches.

The alternative the old code suggests is to widen the second-colour test or take the top N cells. That still depends on counts, and it breaks as soon as the gradient is long or the rim is thin. Spatial rim detection is cheap, since the page is scanned once anyway.

For background, passing a fill plus an optional outline pointer is too narrow. I'll introduce an Inks value: a list of colours and a reach. For bitmap fonts it carries the page's palette, meaning every cell holding at least 1/200 of the solid pixels, tinted by the label's displayed colour. Because these colours are exact, the reach drops to half of kInkDistance, so a real background close to one gradient shade is less likely to be swallowed. The fill and, when outlined, the outline are always added. The empty-frame fallback returns the first colour, which is always present. The old Bucket struct becomes Tally, shared with the page reader along with cellOf. The max_element over rim is safe because the topmost solid pixel has a non-solid pixel or the image's edge above it and so counts as rim, so rim is non-empty whenever solidCount is.

The header documentation describing how a bitmap font's colours are found needs updating to say that the rim is the outline, the rest's mean is the fill, and no page colour counts as background.

A test should build a small page of 8×16 glyphs with a two-pixel rim and a vertical gradient fill. One case uses a dark rim around a pink gradient, and "AVA" placed on the pale default screen should raise no problem. The other case is a bare pale gradient with no rim, and it should produce exactly one "label 'AVA' is hard to read" problem. That pins down both the outline detection and the fact that unrimmed pale ink still fails.